Stretching noisy or textured material (breath, rain, reverb tails, strings in a section) through the fine stretcher sounds wrong today. The energy between partials gets dragged onto the nearest peak's frequency, so textures turn metallic and phasey. A slowly fluctuating texture also comes out with a new, faster flutter that was never in the input. I want the stretcher to keep tonal partials coherent and, at the same time, let the material between them keep its own character and its slow movement. Attacks, restarts, pass-through and stereo behaviour should keep working as they do now.

Right now `lockPhases` does identity phase locking in the Laroche & Dolson style. `findPeaks` marks as a peak any bin that stands above its two neighbours on each side and above `peakFloor` (1e-5 of the loudest bin). `advancePeaks` moves each peak's output phase on by its measured instantaneous frequency. `lockRegions` then splits the space between two peaks at the quietest bin and hands every bin the rotation and advance of its owning peak. That works for clean partials, but everything between peaks is forced to move at a peak's frequency. That forced motion is the metallic colour I hear on noise. With the current frame of twice the classic size, the frame is also short enough that a stretched texture picks up a faster fluctuation of its own.

I want phases that come from integrating bin by bin, starting at the loudest bins and working outward, in the manner of phase gradient heap integration. A partial's bins still follow its peak, because integration spreads from the peak across its lobe. Energy between partials keeps its own measured frequencies instead of borrowing one. I put this in a separate `PhaseIntegrator` member rather than growing the peak code. It needs its own state and buffers, built in `build` alongside the transform and cleared in `reset`. If `phases.build` fails, `build` returns false the same way a bad transform does. Could I just relax the peak picking or shrink the regions? That only moves the boundary where noise gets locked, so I'd rather replace the whole scheme. `findPeaks`, `advancePeaks`, `lockRegions`, `peakOf`, `peakFloor` and `principalArgument` all go.

The frame also grows from twice to four times `selectFrameSize`, about 93 ms. Integrated phases lean on frequency resolution, and the longer window keeps the slow fluctuation of a texture. This costs more memory and latency, and `hop`, `bins` and every buffer size scale with N. Whatever reports latency elsewhere probably needs a look.

Inside `lockPhases`, `measureInputPhases` still runs first. After it, `phases.measure` gets the magnitudes, the current and previous input phases, and the analysis hop. If the last frame was passed through instead of analysed, there are no previous phases to measure frequencies against, so I pass a hop of zero. I'm assuming the integrator then falls back to something sensible, probably the bins' own frequencies, and I need to confirm that. On restart or a zero hop, `startFromInput` runs as before and `phases.restart()` drops the integrator's memory. Otherwise `phases.integrate` writes `outputRe`/`outputIm` and the advances. I then derive `rotationRe`/`rotationIm` per bin as output times the conjugate of input, so the rotation is still found on the channels' sum and applied to every channel alike.

There is one ordering detail in `makeFrame`. When an onset forces two analyses in a row, the first is a restart and the second integrates over a full hop. The second one must see that the frame before it was analysed. So I set `history` to `History::inputPhases` between the two calls. Otherwise `lastAnalysed` would be false and the second measurement would get a hop of zero.

Tests should pin several things down. A steady sinusoid stretched by a non-integer factor must keep its frequency and stay free of phasiness. Identical channels must come out identical. Stretched noise must not gain a faster amplitude flutter. An onset must still come through one to one, and the frame right after it must measure over a real hop. After a pass-through stretch, the following analysed frame must not take a bogus frequency from stale phases. `reset` followed by reprocessing must give the same output as a fresh build, which shows the integrator state is fully cleared.